The card-remote key rules (only one key through the gate at a time, then the NEC hold-off before the gate reopens) are written out by hand in two report handlers. The NEC path and the translated virtual-key path should share one definition, so the rules cannot drift apart.

Today KeyReportHandler::OnIrKey, in its NEC branch, calls m_gate.tryTake() and returns if the gate is taken. It then formats the key code, takes one ProfileSnapshot and dispatches the key. After that it sleeps kNecKeyHoldOffMs through os::timeService() and reopens the gate. RemoteReportHandler::Send repeats the same take/sleep/open sequence around SendKeyBinding for virtualKey entries. If the hold-off or the gate rules change, both copies have to be kept in step.

I will put a small template, SendThroughGate(gate, send), next to kNecKeyHoldOffMs in this header. It takes a callable, so each caller keeps its own body inline as a lambda, and the gate and sleep logic lives in one place. A plain function pointer would not be enough, because the bodies capture locals such as nec, keyCode and entry. For that reason the header now includes TimeService.h, and the two .cpp files can drop their own includes of it.

The order of steps must not change. When the gate is busy, the body must not run and there is no sleep. When the gate is free, the send happens before the hold-off, and the gate reopens only after the sleep. A test should check these points with a fake time service and a fake key gate.